A document can define blocks that place other blocks, and today nothing bounds how deep that nesting goes. Very deep chains, or very long cycles, can probably exhaust the stack while the loader walks them. Loading should refuse any nesting more than 100 deep. The error should point at the instance reference that crosses the limit, and it should come as soon as the limit is crossed, however long the chain is. A cycle of tens of thousands of blocks should still be reported as a cycle. Its path should be shortened so the message stays readable.

The loader already rejects blocks that contain themselves and accepts diamonds, where two blocks share a third. So some walk over instance references exists. I suspect it recurses once per nesting level, which means a chain thousands of blocks long could overflow the stack before any error is raised. I need to check this against the real cycle check. There is also no depth limit at all, so a deep but acyclic chain loads with no complaint.

I want a cap of 100 nested levels. A chain of 100 blocks must load, and a chain of 101 must fail at "/blocks/0/objects/0/instance/block" with "block \"B0\" would hold blocks nested 101 deep, more than the 100 allowed". For a 30000-block chain, the error must start at block B29899. That location falls out naturally if the walk stops the moment depth passes the limit, rather than measuring the whole chain first. The walk should then be iterative, or at least bounded by the cap, so its stack use stays small whatever the input.

Cycles need care. A 50000-block ring has no end, so the depth check could fire before the cycle is detected. The expected message is still the cycle message, reported at B49999's reference. That probably means cycle detection runs first, or separately, on an explicit stack, and depth is checked only on acyclic paths. The cycle path must be elided: the first four names, "... (49992 more)", then the last four names plus the repeated "B0". Short cycles keep their full path. I'll add a helper that builds a chain, with an optional back-reference to close it, so the depth limit and the long-cycle message are each pinned exactly, and the far-deep case by the start of its message.